Re-anchoring session logs to the local workspace currently reads every log, and every storage file, whole into memory. It decompresses compressed logs completely before looking at them. One huge or hostile log, such as a small compressed file that expands to hundreds of megabytes, one asking for a very large window, or a log with an enormous first line, can exhaust memory and stop the whole run. An oversized store can do the same. I want each log and store handled in bounded memory. Anything too big or unreadable should be left as it is, with a one-line note, while the other logs still move. Two logs that land on the same new path must never leave a mixed file.

Today `plan_rewrite` calls `core::read_regular_file` with `kMaxSessionFile` to read the whole log. For a compressed log it then runs `zstd_decode_all` on the result, and it keeps the full rewritten content in `Plan::content`. `read_json_file` reads the storage files with that same `kMaxSessionFile` bound. So a log costs as much memory as its plain size, up to that bound, and a compressed one can cost far more than its size on disk. The thread-local decompression context also has no window limit, so a frame can ask zstd for a huge window before a single byte comes out. Only the header line actually changes in a rewrite, and that is the cause: memory is spent on bytes that are never looked at.

My plan is to stream instead. I read only up to the first line feed, and give up if none appears within `kMaxHeaderLine` bytes. Those logs get a printed line naming the path, ending in the display path and ")\n", and stay untouched. The decoder context gets `ZSTD_d_windowLogMax` set to a fixed `kMaxWindowLog`. If that call fails, the context is treated as missing, so decoding reports out of memory instead of running without a bound. `Plan` then holds only the new header line. The rest of the file is copied piece by piece through a reader that either reads the plain file or decodes it. Compressed output goes through a streaming frame writer, so the new file never sits whole in memory either. I also want a truncated frame to count as an error, not as a clean end.

I considered simply lowering `kMaxSessionFile`, but that would refuse large but valid logs. The 512 MiB case must still be rewritten whole, header changed and size exact. Stores are different: they really are parsed as JSON, so they get their own bound, `kMaxStoreFile`. When the read fails with EFBIG, a line names the skipped store. A skipped workspace store means there is nothing to anchor to. An oversized session store is left alone, and the logs still go on.

Streaming raises some edge cases. A log with no line feed at all, or a first line longer than the bound, must be left byte for byte. A frame whose window is over the limit fails to decode and is also left as it is. Two old logs with the same id under different old directories map to one new directory. With copies streamed by several workers, the file that stays must be one of the two, whole, and it must be the only entry there. That probably means each copy is written beside the target and renamed into place, rather than written in place. A job that throws, for example `std::bad_alloc` while reading, must drop only its own log and not the call. The workers need to catch it per job.

The existing test that lays out a non-file at a store or log path has to use the new bounds, `kMaxStoreFile` for stores and `kMaxHeaderLine` for logs, instead of `kMaxSessionFile`.

The tests should pin down several things. Memory is checked by running `reanchor_logs` in a forked child whose address space may grow by only 192 MiB. The child must handle a 512 MiB decompression bomb, a bomb with a 32 MiB window (windowLog 25) and a 200 MiB first line, and the ordinary log beside them must still move; it must also handle a 200 MiB store, where the ordinary log stays in place. The printed output is pinned down to one line per left-alone log plus the count. The same-path race is checked over 30 ids, in both plain and compressed form. A `bad_alloc` injected through the "reanchor_read" point handler on one of 40 reads must leave exactly 39 logs moved and one left in place.